Two DV test files each carry their own private copy of a PPM reader and a PSNR function. Both test the same thing: frames decoded from stored DV must match ffmpeg's decoding. The copies have already drifted: one parses the header loosely, the other expects an exact header string. I want one shared version that both tests use, so the comparison logic stays the same everywhere.

Today the DV server playback test reads its PPM by stream-parsing the magic, width, height and maxval, then eating one white-space byte and reading the pixels. The omftool DV media test instead reads the whole file and compares it with a fixed "P6\n…\n255\n" header. The second form rejects valid PPMs that use other white space or carry trailing bytes. Both hard-wire their own kWidth and kHeight. Each also has a Psnr that is the same code in both files. The shared DV test header already holds helpers such as WriteDVFile in namespace plugin_test, so I'll put PpmPixels and Psnr there as inline functions. That means including <fstream> and <cmath>.

I'll keep the stream-parsing reader because it is the more tolerant one. Width and height become parameters, since the header can't see either test's constants. It still returns an empty vector on a bad magic, the wrong size, a maxval other than 255, or a short read. The callers' size assertions then catch that. Psnr stays as it is: 99 dB for identical images, and it still assumes both inputs have the same size, which the callers check first. Both call sites switch to plugin_test::PpmPixels(path, kWidth, kHeight) and plugin_test::Psnr, and the local definitions go. The existing 35 and 40 dB expectations keep pinning down field order.